Two GUI tests drive the F4 goods lookup popup in the same way. Each clears the code field, runs Find, selects a given goods code in the list and presses Enter, and each keeps its own inline copy of that logic. Only the chosen code differs. The duplication should go, so that any change to how a user picks goods in the lookup is made once and both tests follow it.

Right now goodsLookup builds a ModalDriver<frmPopupGoods> inline. Its ready predicate is isEnabled(). Its drive lambda clears txtCode, clicks cmdFind, walks ListView for the item whose trimmed first column equals "50", makes it current and sends Return. ledgerThroughPopup repeats this word for word except that the code is "101". I'll move it into a template helper in the shared test-helper header, next to ModalDriver and play, and make the helper take the code as a parameter. Templating on the lookup type keeps the header free of frmPopupGoods. It does mean the findChild calls need the `template` keyword, and I'll use QStringLiteral because the header may not have the _s literal in scope. The header also needs QLineEdit, QPushButton and memory.

A ModalDriver probably can't be copied or moved cleanly, since it likely holds a timer or connections tied to itself. So the helper returns a std::unique_ptr, and both callers switch from popup.driven to popup->driven. The lambda captures the code by value so it outlives the call. Behaviour shouldn't change. The existing assertions still pin it down: driven && !timedOut, codes() showing "50|なし", and the focus returning to txtCode_1.